PlaySequence(nil) currently stops at the script layer and logs an "Argument invalide" line, so it never reaches the input recorder. The recorder has its own answer to a nil file: it ends any recording and starts no replay. Scripts should get that behaviour, with no error line in the log.

Right now ScriptPlaySequence checks the file with ScriptTextGiven("PlaySequence", file). A nil file makes that check log an error and return before the recorder is asked. That is wrong here, because the recorder's PlaySequence is meant to handle nil itself: it ends any recording in progress and starts no replay. I'm dropping the guard and forwarding straight to m_InputRecorder whenever a core and a recorder exist. This matches what the level functions now do, where only the core's own failures are logged. I'm not keeping a nil check in the wrapper, because any wrapper-level check would skip the recorder's handling.

The existing test needs updating. It should start a recording, clear the log, and run PlaySequence(nil). It then checks three things: IsSequenceRunning still answers "0", the recorder is no longer recording, and the log holds no line mentioning PlaySequence. The checks for a missing file and for a real replay stay as they are.